The Windows installer test helpers duplicate machinery the project already has elsewhere. They carry their own ASCII-to-wide string converter, their own temporary-folder class, and hand-rolled registry open/delete/close code in the cleanup of test registry keys. Tests elsewhere also build and inspect registry keys with raw Win32 calls. Please make the installer's Windows tests reuse the shared Windows wrappers and the logging tests' scratch folder support, so there is one way to do each thing and no leaked handles. Test behaviour must stay the same.

Today the support header defines `wide`, which widens a narrow string byte by byte and so only works for ASCII. It also defines `ScratchDirectory`, which creates a uniquely named folder under the temp directory and removes it with `remove_all` on destruction. `ScopedSoftwareKey` walks both hives and both WOW64 views. For each one it calls `RegOpenKeyExW` on "Software", runs `RegDeleteTreeW` on the leaf, and closes the handle by hand. All of this duplicates `vantile::win::RegistryKey`, `win::to_wide`, and the logging tests' `ScratchFolder`. Other tests call `testing::wide` together with raw `RegCreateKeyExW` and `RegOpenKeyExW`, so removing `wide` means those callers have to move too.

For the cleanup I use `win::RegistryKey(root).open("Software", KEY_ALL_ACCESS | view)`. The result can be tested like an optional, and the owned handle closes itself, so the explicit close goes away. `RegDeleteTreeW` stays as it is, now taking `software->get()` and `win::to_wide(leaf_)`. A missing "Software" key still just skips that view. `to_wide` is probably a proper UTF-8 conversion, but leaf names are ASCII anyway. I keep `unique_name` and `read_file` because tests still use them. I add the registry and wide-string includes to the header, since its destructor now needs them. The header comment should point readers to `logging::testing::ScratchFolder`.

Several callers need updating. The command tests switch `ScratchDirectory` to `ScratchFolder` and include the logging scratch header. The updater-uid test creates its key with `RegistryKey::create` and writes the value with `set_text`. The registry-values test compares `open` against `std::unexpected(DWORD{ERROR_FILE_NOT_FOUND})`. The existing assertions are the check that behaviour is unchanged: the 32-bit-only visibility of machine values still holds, and keys are gone after each test. I should confirm that `ScratchFolder` also cleans up after itself in the same way.